Under a sanitizer build, the reader test that expects every failure mode to produce an error naming the file fails on the "hog" case, because the reader is not run with an address-space limit there. The test suite should pass on sanitized builds.

The test iterates over cases pairing a fake reader mode with an expected reason, such as "hog" with "no memory". For each case it writes a file and calls Read with Kind::Access and Tight, expecting an error that names the file. The "no memory" outcome relies on an address-space limit. In a sanitized build the reader runs without that limit, because the sanitizers' shadow memory would not fit inside it. So "hog" cannot fail the way the test expects. I will skip that one case under a sanitizer guard and leave every other case running, rather than weakening the expected reason or dropping the test.

To detect sanitizers I want a single project-wide ZZ_SANITIZED definition, probably set by the build. The other test that used to detect this itself through __has_feature and __SANITIZE_ADDRESS__ moves to the same macro. The build setup still needs checking to make sure ZZ_SANITIZED is actually defined. The mode is compared through string_view, so the string_view header is needed.